Reading and writing the stored "highest keys-document version" should work the same way as the other small state files the update manager keeps. Today the read checks whether the path exists and whether it is a regular file, then opens it again by name with a stream. The write creates the folder, sets permissions and writes the file with its own code. The read should decide "missing", "readable" or "unreadable" from a single open, keep its size bound, and keep its error message. The write should follow the shared state-file path, so this code no longer carries its own copy of that logic.

Right now `ReadHighestVersion` asks `fs::symlink_status` whether anything is at the path and returns true with version 0 if nothing is. It then checks `FileUtils::IsRegularFile` and opens the path a second time with an `std::ifstream`, reading up to `kMaxVersionFileBytes + 1` bytes. Each of those steps looks up the name separately, so what gets checked and what gets read can differ. The content rule is that the text is non-empty, ends in '\n', and parses through `stlutils::ParseDecimal` up to the `uint64_t` maximum. `WriteHighestVersion` creates the parent folders, tightens them to `owner_all` while ignoring any error, and calls `WriteFileAtomically`, prefixing "cannot write ".

FileUtils now offers a bounded read, `ReadRegularFileAt`. It opens once, reports kMissing, kRead, kTooLarge or kFailed, and stops one byte past the limit. The rollout-bucket reader is being moved onto it as well. I'll call it with `AT_FDCWD`, `kMaxVersionFileBytes` and `FinalLink::kFollow` to keep following a link. kMissing maps to "no file, return true". Everything else that isn't kRead, and any content that fails the newline-plus-decimal check, produces the same `unreadable` message as before. The open's own `reason` string is discarded, so the user-facing text stays the same. Decimal parsing now goes through `TextCodes::ParseDecimal`, which also means this file no longer needs stlutils, boost filesystem or fstream.

One edge case is a dangling link. Today `symlink_status` sees it as present and the regular-file check then fails. The new open helper only reports missing when a no-follow `fstatat` also finds nothing, so a dangling link is still an error and not a silent reset to version 0. That matters, because treating it as missing would quietly drop the stored version. An oversized file used to be cut at `kMaxVersionFileBytes + 1` bytes and then checked like any other text, so leading zeros could still let it parse; it now fails as kTooLarge. It now always gets the same error.

For the write I'll hand the text and `kVersionFileMode` to `FileUtils::WriteStateFile`. I still need to check that it creates the folder, restricts its permissions and writes atomically, and that its error text is acceptable here. Tests should pin down these cases: missing file gives true and 0; "5\n" parses; no trailing newline, empty file, oversize file, directory, FIFO and dangling link are all rejected with the unchanged message; and a write followed by a read round-trips.